The OKX connector can only place, cancel and query single orders. Traders also need the rest of OKX's order calls: batch_orders, amend_order, batch_cancel_orders, batch_amend_orders, open_orders, and cancel_all_after, OKX's dead-man switch that cancels pending orders if the program stops refreshing it. Each call should accept and check its own keywords and reject bad arguments clearly. Signed REST requests also stamp the machine's local time, so a drifting clock can get them refused. Timestamps should follow the exchange's clock, and the connector's stats should report how far off the local clock is.

Today `keywords_of` is a nested ternary over three calls. Anything that is not place or cancel gets the query keywords, so a new `OrderCall` value would silently be checked against the wrong list. `place_order` checks the order's keywords, builds the `okx::Order`, opens the session, looks up the instrument code and sends, all in one body. `cancel_order` works the same way and insists on `msg_id`. `query_order` checks `is_private` with its own error text and signs the request with `std::chrono::system_clock::now()`.

The new calls reuse the same argument checks in new shapes. Each dict in a batch carries place_order's keywords without `ord_id`. A batch cancel's entries are cancel_order's keywords without `msg_id`, because the id belongs to the request rather than to each entry. So I split the checking out. `order_of` checks inst_id, side, px and sz and leaves `ord_id` optional. `place_order` keeps requiring `ord_id` itself, so its behaviour stays the same. `cancel_of` takes a `with_msg_id` flag: the single cancel passes true, and batch entries will pass false. Neither helper looks up the instrument code, because that needs the session. That keeps the existing order: bad arguments fail before any connection work, and the code is filled in after `require_session`. The header also declares `amend_of` in the same style for amends. I keep `looked_up` computed from the params before the lookup, so `relisted.sent` still fires only for orders whose code the connector supplied.

`keywords_of` becomes a switch over every `OrderCall`. OKX gets its subscribe channel fields, the amend fields including newSz, newPx, newPxUsd, newPxVol, cxlOnFail and req_id, the open-orders filters, `msg_id` for batch, and nothing for cancel_all. A switch without a default should let the compiler flag a missing case when the enum grows, and a trailing `return none` keeps every path returning. MEXC needs the same treatment, with `none` for amend and batch there, so both connectors can answer every call.

The private check moves to a shared `require_private("query_order")`. It is probably built on `has_credentials()` and `private_constructor()`, which the header overrides to return `is_private` and the OKX constructor signature. open_orders and cancel_all_after can then produce the same message without duplicating it. The base class helper still needs a look to confirm the wording matches what users see now.

For timestamps I call `measure_clock_once(clock, endpoint, okx::time_request())` before signing, and take the time from `clock.now()` instead of the system clock. That pulls in the clock-watch header. The measurement happens once, so later calls pay nothing extra. I prefer this to re-reading the server time on every call: it keeps a round trip off each request, and it gives `stats()` an offset to report, as MEXC's `stats()` also does. The new account REST header carries the POST side needed for open orders and cancel-all-after. The dead-man switch's refresh loop lives in its own unit and needs wiring into the run thread, along with the docstrings and Python bindings.

Tests should pin down several things. place_order without `ord_id` still fails. Missing inst_id, side, px or sz fails before any session is required. cancel_order without `msg_id` fails, while a batch cancel entry without one is accepted. Each `OrderCall` maps to its own keyword list, so an amend keyword is accepted by amend and refused elsewhere. A public connector's query_order fails with the constructor hint. The signing timestamp follows the measured offset rather than the raw local time.